Three entry points (free function fastcall, method fastcall, constructor tp_new) each spell out the buffer of matched Python arguments by hand, including its size and the extra spare slot. The buffer shape should be defined once, next to the parameter description, so the three call paths cannot drift apart and the spare-slot rule is documented in one place.

Today FreeEntry::fastcall, MethodEntry::fastcall and ConstructorEntry::tp_new each declare a std::array<PyObject*, P::count + 1> that match_fastcall or match_tuple fills and that convert_params or run then reads. The "+ 1" exists so that an entry with no parameters still has a non-empty array whose data() is usable, but nothing at these sites says so. That size rule belongs to the parameter pack: P already carries Storage, count and optional, so the slot buffer type should sit beside them. I am adding a Slots alias to Params next to Storage, sized sizeof...(A) + 1, with a comment explaining the spare slot, and switching all three sites to typename P::Slots. The array type stays identical, so behaviour should not change.

I would rather use a named type than a helper function returning the array, because the sites only need a value-initialised local. The slots{} initialisation stays, so unmatched optional entries remain null. It is worth grepping for any other std::array<PyObject*, ...count + 1> spellings elsewhere. Existing tests for zero-argument functions, methods and constructors, plus keyword calls, should keep passing unchanged.